If a preset chooser is closed or destroyed while its USER page is still waiting on the instrument for a folder listing, the dialog's code keeps running on the freed object afterwards. Closing a chooser mid-listing should leave things quiet: no crash, no error reported, and the link should stay free for the next exchange.

In ChooserDialog, two places call a page's Activated() and then UpdateOk(). One is the tab widget's currentChanged handler. The other is the queued call in SetPages that activates the current page. For the USER page, Activated() lists the instrument folder and waits for the instrument while the event loop keeps running, so the window can be closed and the dialog deleted during that call. When Activated() returns, UpdateOk() then reaches into a dead object. I can't stop the page from waiting, and blocking the close would be intrusive. So I'll take a QPointer to the dialog before calling Activated() and call UpdateOk() only if it is still alive.

FileBrowser::ListTypedPath has the same shape around ListDevice, so it gets the same guard. A test should fill USER\VOICE with enough files that the listing takes a while, and delete the PresetChooser while Devices().Busy() is true. It should then check that the pointer is null, the reporter is empty, and a later QueryFiles still works.